The info command prints song file names, instrument names and instrument file names to the terminal exactly as they are stored. A name holding a line break or an escape sequence can break the layout or move the cursor. When a song's DOC.DATA wave bank is found in the current folder rather than beside the song, the text report shows only the bare file name, and the JSON reports that relative name too. Nothing says the instruments came from elsewhere. Every name should print harmlessly, and the bank should be shown by its full path, marked as coming from the current folder.

In text mode, PrintText sends the display name, each instrument's name and any ASIF or missing instrument file straight through printf. It also prints `facts.bank_file` as is for the wave bank. Song files are not UTF-8 and the names come from the files themselves, so any control byte in them reaches the terminal unchanged. For JSON, a file-local Quoted already escapes quotes, backslashes and every byte outside printable ASCII as \u codes. That escaping lives only here, while other commands such as play's status line and the engine messages in the loaded-song code need the same treatment for the terminal.

I want one shared home for both kinds of escaping, so every command agrees: a `cli/printable.h` with JsonString for JSON and Printable for terminal text. Quoted goes away here and each call becomes JsonString. Its output for quotes, backslashes and high bytes should probably stay what Quoted produced, so existing JSON consumers see no difference. That needs checking in the shared helper. In PrintText, the file name, instrument name and instrument file all go through Printable. I leave `kind_name` and `form` as they are, since they describe the format.

The bank path is the second problem. The engine reports `bank_file` plus a flag, `bank_in_current_folder`. A relative name found in the current folder tells the reader nothing about which folder that was, and running the command from another folder could give the song different instruments. LoadedSong gains BankPath. It joins the working folder onto a relative current-folder bank. An absolute or empty name, or a bank found beside the song, comes back untouched, and so does the plain name if getcwd fails. Both printers take this path as a parameter instead of reading `facts.bank_file`. I pass it rather than the whole LoadedSong so the printers keep working from plain facts, which matters on the JSON error path, where `none` stands in for the info.

For the text layout, I add " (current folder)" after the bank in two places. One is when the bank is used. The other is when it is refused, where the note sits before " (refused; ASIF files instead)". The "none (ASIF instrument files)" wording for an empty bank stays. In JSON, `waveBank` still appears only for Soundsmith songs and is still null when `bank_used` is zero, but it now carries the full path. One side effect: Printable escapes make a name longer, so the %-23s instrument column can drift for odd names. That is better than raw control bytes.

Elsewhere, play should warn once per song when the bank came from the current folder. The engine message printer should trim its trailing newline and escape the rest. The status line should escape before truncating and cut only on whole characters, which suggests Printable may emit multi-byte text; that needs a look in the helper.

Tests should cover several cases. A song or instrument name containing a newline or an ESC byte should appear escaped on one line in text mode. JSON output for names with quotes, backslashes and bytes of 0x80 and above should match the earlier escaping. A song whose DOC.DATA sits only in the working folder should show an absolute path followed by "(current folder)" in text and the absolute path in `waveBank`. A refused current-folder bank should show both notes in order. A bank beside the song should print exactly as before, with no note.